A split planned from a rule list still routes every rule through fixed MAX_PATH fields. Long source or target paths get cut short, and those rules then disagree with the rules file written for the same split. The wanted outcome is that a plan's rules keep their full length. The rules file should be written from them through the same replace-on-success save the XML document uses, and the catalog should match what reading that file back would give.

Today `CZVXml::WriteReplacing` is a private member that takes a `std::vector<BYTE>`. It writes to a sibling temp file, flushes, checks the size, and renames the temp file over the target. It casts `bytes.size()` straight to DWORD for `file.Write`. The splitter's new plan-rule path needs to write its generated rules file with the same guarantee: a failure leaves the old file in place. It may not hold its bytes in a vector, so I'm making the function static and public, taking a pointer and a size. `SaveFileTraced` just passes `bytes.data()` and `bytes.size()`. I'm moving the declaration and its comment into the public section of the header.

With a raw `std::size_t`, the DWORD cast could quietly truncate on a 64-bit build. So I'm rejecting any size above 0xFFFFFFFF before calling `Write`; that leaves `ok` false, and the existing failure branch removes the temp file and logs. Zero bytes still skip the write. The post-close check compares the file size against the size argument. Callers elsewhere still need a look, because the signature changes. Tests should pin down that a plan rule list puts the same catalog and log lines as reading its written file back, across escaped, encoded, blank and odd names. Long paths should survive without being cut.